A string attribute value that contains the literal text "&quot;" does not survive a write and read: it comes back as a double quote. A quoted value that contains ">" also cuts its tag short when the document is parsed. Every attribute value should read back byte for byte.

Today AppendXmlAttributeValue replaces each double quote with "&quot;", and AppendXmlAttributeValueDecoded turns every "&quot;" back into a quote. A value that already holds "&quot;" is therefore written unchanged and decoded as a quote. I want to keep the scheme minimal rather than encode all entities, so that ordinary values with "&", "<" or "&lt;" stay exactly as they are. The fix is to escape only the ambiguous run. An "&" followed by zero or more "amp;" and then "quot;" gets one more "amp;" on write. On read, one "amp;" is stripped from such a run, or "&quot;" becomes a quote when there are none. "&amp" with no semicolon, and a lone "&", stay as they are.

The parser decides whether to decode by looking for "&quot;". That check has to become a shared predicate that matches the same runs. ReadTagAt stops at the first ">", so it must skip over quoted values that follow "=". When a closing quote is missing, it keeps the old behaviour, and comments are left alone. The tests should pin the written form for each case, check that the predicate is true exactly when the written form differs from the value, and check the byte-exact read back, including the empty string.